The key-set setting offers only Emacs, WordStar and WordPerfect. There is no way to run with the built-in key table alone. Users want a "sel" value of 0 that selects only the built-in keys, so the setting's meaning and its documented range line up.

Today the "sel" entry in setuptab accepts values from 1 to 3. When no keymap file is loaded, loadkeys treats modes 1 and 3 as loading a default key file, and anything else falls back to a hard-coded internal WordStar name. I am lowering the setting's low bound to 0 so that 0 means the built-in table alone. The comment on the KEYMODE declaration in this header still lists only 1, 2 and 3, so it has to gain "0 built-in". It is one place that tells readers what the values mean.

Other code reads KEYMODE as well, and each reader needs to handle 0. setkeysetmodes sets TABINSERT and EMACSMODE from KEYMODE != 2, which makes them on for mode 0, and I need to confirm that is intended for the built-in set. The help card now receives the keys for KEYMODE. A test should pin down that a setup file with "sel 0" is accepted, and that values outside 0 to 3 are still ignored.